The export to the Rio player mixes two concerns. It drives the transfer: the player, timers, conversions and progress. It also decides everything about the player's folder: which partial files to clean up, what erasing may take, what name each song gets, whether it is sent at all, and what goes into the playlist and the sent list.

Because of this, the naming and erasing rules can only be tested by running a whole export. I want those folder decisions to stand on their own, so they can be tested directly. The export's behaviour toward the player must stay exactly the same.

RioExport keeps three pieces of folder state: onPlayer_, the playlist's songs with earlier exports' first; files_, the folder's names keyed by lower case; and names_, the names given this time. ReadPlayerFolder fills them. It treats a file ending in ".part" as a leftover when its whole name is a song name, the playlist or the sent list. It reads "Audiolume.sent" only if it is a regular file no larger than kMaxSentListBytes. It keeps only three-field lines whose name matches a present file exactly. NameOnPlayer, IsSent, Erase's selection, EndDownload's entry building and WritePlaylistFile's text building all work on that state. Together with the helpers FatSafe, Fitted, OneLine and SameContent, this is plain file-and-name logic. None of it needs the player, a timer or the event loop, yet it can only be exercised through a full export.

I will move that state and logic into one object that owns the folder's view for a single export. I will build it fresh in ExportToRio from options_.device. A unique_ptr makes the reset explicit, replacing the three clear() calls. Turning the helpers into free functions would not be enough. The naming loop needs files_ and names_ together, and IsSent needs onPlayer_, so the state has to travel with the functions. Everything that talks to the player stays in RioExport: TWRIO_DeleteFiles for the leftovers and for erasing, the question before erasing, and TWRIO_WriteFile. The folder object only returns plans and texts. Read hands back the leftover names. ErasePlan takes the canonical paths of this export's songs and the library's knows test, and returns what to erase. Erased is told which names were deleted. NameFor returns a name and whether to send. Arrived records a song. SentListText and PlaylistText produce the file contents. The two file name constants move with it, and WritePlaylistFile refers to them there.

The edge cases must survive the move unchanged. A song already in the player's folder, judged by canonical path, keeps its own name and is not sent. An existing file of the same name in any case is never replaced: if it was sent before and has the same content, the song takes its name and is not sent; otherwise the song gets " (2)", " (3)" and so on. Names lose FAT-refused and control characters and are cut on a character boundary, never splitting a surrogate pair, so that name plus ".part" fits in 255 bytes. Erased must forget only the names that really vanished after deletion. A song counts as sent when it was sent now or was sent before. Playlist titles must stay on one line, so Arrived takes the raw "artist - title" and the object applies OneLine. The playlist must also skip files that no longer exist.

DownloadToRio now copies the returned name into song.name and returns early when nothing is to be sent, as before. EndDownload reduces to a single Arrived call. In the header, the OnPlayer struct, the three containers, ReadPlayerFolder, NameOnPlayer and IsSent go away. The QHash include goes too, and the class comment shrinks to point at the new object.

For tests, the end-to-end naming test in the RioExport suite becomes redundant once the object can be tested directly. That test covers FAT-unsafe characters and the byte-exact cut before "é". These cases probably belong in the new object's own tests, which still need writing. The RioExport test should keep its unique part: a song that cannot be written is left out, the others arrive, and the counts are 2 sent and 1 failed. It should also check the playlist bytes exactly, "#EXTM3U", then each #EXTINF line followed by its name. That pins down that the text produced through the new object is unchanged.